The sweep compares CPU time blocked per frame at any size. Below about a microsecond, that time is only the cost of the clock's own reads, so paths that never wait get called slower or stay undecided. Times this small should count as equally fast, and --help should say so.

Right now the blocked question feeds the raw questionFigures into the paired log ratios, the twin noise ratios, the life figures and the screening medians. A mapped image that never waits blocks roughly 0.2 us a frame. That is just the clock reads around each call plus the call's return. Two such paths that differ by a tenth from block to block have about half their duels on each side of the margin, so they stay undecided and never settle. My fix is to floor each blocked figure at leastComparedBlocked, a microsecond, everywhere the question compares, through one comparedFigures helper. Values shown in the answer keep using the measured figures. I'm not changing the margin or adding a separate rule, because either would affect real waits too.

The rule text that --help prints has to state the floor, so ruleText gets another format argument. A test should check that cases at 0.18, 0.19 and 0.9 us all come out as fast as each other, with none undecided. It should check that a case at 1.3 us is never called as fast. And the fastest's interval should stay near 0.18 us as measured.